Three console commands cannot be undone, yet they act the moment they are chosen: Delete Tracefile, Default Settings and Open Configuration. One mis-click wipes the tracefiles, resets every option and tells every framework program about new trace settings, or replaces the current configuration. Each should first ask a Yes/No question with No as the default button, and act only on Yes. The question should say what will actually happen: which tracefiles go and how big they are, which settings change and how many display lines are cleared. Deleting when no tracefile exists should just say so.

Today MENUDeleteTracefileClick calls m_console->traceFiles().deleteTraceFiles() and reports "Tracefiles deleted" without asking. MENUDefaultSettingsClick goes straight to m_settings->restoreDefaults(), showCheckMarks() and ApplyWordWrap(). Opening a configuration set happens inside ZenqConfigurationSets, which is built from a host structure of callbacks (fullNotify, setCompiling and others). Nothing in any of these paths stops to confirm, so the cost of a stray click is the whole trace history or the user's option choices.

I want one confirmation helper, askBeforeChange, that wraps JUserMessage with YesNo, IconQuestion and DefaultSecond and returns true only for JMessageResult::Yes. DefaultSecond makes No the default, so pressing Enter does nothing. I make it static so that a capture-less lambda can go into the sets host as a new confirmOpen entry. That way the configuration sets code asks through the form and does not show its own dialog, which matches how it already reaches the form for notifications. Using JUserMessage instead of a raw QMessageBox also matters for testing: the test harness records messages and answers them through (*ui)->messageAnswer. Whether ZenqConfigurationSets really calls confirmOpen before it replaces anything, and what it asks, still needs a look on that side.

For the tracefile question I flush the trace files first. If I did not, queued lines would reach a file only after I listed the files, and the question would leave out a file that then gets deleted. I collect TraceFileWriter::traceFileName for locations 1, 0 and -1. A file counts if it exists or is a symlink, because a dangling link reports false from exists() but is still something the delete removes. If the list is empty there is nothing to confirm, so I show "There is no tracefile to delete" in the status bar and return. The question uses singular or plural wording and names each file with QLocale().formattedDataSize of its size. It then says the display keeps its lines and the previous run's tracefiles stay, so the user knows what is spared.

The default-settings question compares each TraceSetting and each Check with ConsoleSettings::restoredDefault and lists only those that would flip. Each entry uses the menu item's iconText plus "checked" or "unchecked". It states how many display lines are cleared, with "line" or "lines", or just that the display is cleared when it is empty. If no trace setting changes, the question still says the settings are written again and every framework program is told, because that side effect happens either way. The console's options are mentioned only when some of them differ.

Both question builders are const members. They read state only, so building the question cannot itself change anything before the user answers. Other commands with the same risk, such as the service manager's removal of generated samples, get the same three-flag question, so the wording and default button stay consistent across the tools.

Tests must pin down that each of the three menu items, once triggered, asks exactly this kind of question with No as the default. Yes must carry out the action, and No must leave everything as it was: the tracefile still on disk, the settings and display lines unchanged, the caption unchanged after a declined open. The question text should name the tracefile and its formatted size. The existing default-settings test now has to answer Yes before it clicks, or it would stop at the question.